Programs can draw only into the window; there is no way to draw into an image offscreen and then use it. I want create_render_image and set_render_target so that drawing can target an image and return to the window. A renderer that cannot support this, such as OpenGL without framebuffer objects, should refuse and give the reason.

Today the renderer interface only draws into the current graphics' window: there is begin_textured, textured_vertex and end_textured, but nothing for making or targeting an offscreen frame. I am adding two virtuals to it. One makes a frame of width by height, cleared to transparent, and returns null with last_graphics_error() set when it cannot. The other switches drawing to that frame, or back to the window for null. I am not making them pure, so a renderer without its own support probably just refuses. The GL, GLES2 and null renderers override both and keep the target.

Only viewport and projection follow the target. The rest of the state stays the caller's. A failed switch raises and leaves the target unchanged. bind_graphics returns to the window as a backstop. Tests should check two things. First, an image drawn under a scaled window has no frame_base_y offset and reads back the same bytes as the window. Second, GL without framebuffer objects refuses with the exact message and leaves render_target() null.